When an output file is opened that contains nothing drawable (no table, a cut file with no usable state, only unrestricted roots, modes without strengths), the window still acts as if something was loaded. The caption switches to that file, slot 1 is marked computed but empty, the state counters show "0", and the "Calculating" label stays visible after the load. The work already on screen is lost for no reason. Such an open should leave caption, slots and labels exactly as they were and show one box explaining why nothing was drawn. "Calculating" should disappear once any load ends.

Today the readers commit to the window before they know whether the parse found anything. The slot is set to "calc", the caption and title take the new path, and the state labels are written, so an empty table shows "0" in Label11. A Gaussian UV/ECD file cut before any complete state ends with CDACTIVE[1] set to "false" rather than left alone. Label4 is shown when a load starts and is never hidden again, so it stays visible even after a normal load. The nothing-drawn message box already exists, so the user is told why nothing appeared, but the screen has been disturbed anyway.

I want every output reader to parse first and touch the store and the form only if at least one line will be drawn. That means the check moves ahead of the commit. The other option is to commit and then roll back, but that would mean restoring caption, title, labels and several slot arrays, which is easy to get wrong. Vibrational files are a useful case. The parse still finds five modes but reports that no strengths were found, and in that case the VCD and IR line lists must stay empty. The NWChem UHF output counts roots but enters none, so the roots loaded before it must survive, with Label11 still "5" and the earlier OSC bin unchanged. Hiding Label4 at the end of every load is a separate fix, but it belongs with this one.

In this file the tests should check three things. A cut Gaussian file that yields no rotatory strength at 2122 leaves Label11 at "--" and CDACTIVE[1] empty. An sTDA load ends with Label4 hidden. A file without DATXY keeps the caption "Orvanix 1.0", leaves the slot not computed, and raises exactly one box with no error box. The Dalton, DFT/MRCI, bil dispatch and nothing-found tests probably need the same expectations.